Display and scope settings such as marker switches, background and pen colours, spectrum zoom and the span text live in process-wide globals, and the main form's drawing code reads them through `display::DisplayState` and `engine::ScopeState`. So the picture depends on hidden shared state. Tests cannot give a form its own settings or reset them cleanly, and the big screen can only copy whatever the globals hold. The main form's grid, marker, label and span drawing should read the state that belongs to the form. The picture it draws should stay the same as today.

Today every drawing routine in this part of TForm1 reaches into globals. DoGrid passes `display::DisplayState.XYPlotMode`, `TriggerOn` and `ScopeState.SpectrumMode` to RebuildGridItems. t_viiva, kursorit and fft_kursorit pull the trigger level, channel-on flag and pen colours from `engine::ScopeState` and `display::DisplayState`. fft_viiva_on and fft_viiva_off read and write `FreqMarker1X` and `FreqMarkerShown` on the global. f_alue rewrites the global `SpanText`. The colour table and picture settings come from `engine::CurrentColorTable()` and `engine::CurrentPictureSettings()`, which take no arguments, so they must read the same globals inside.

The root problem is that this state has no owner. Once the form carries its own ScopeState and DisplayState, probably by deriving from `engine::WithScopeStates` as the big-screen code now assumes, these routines should use those members. Inside a TForm1 member function the unqualified names `DisplayState` and `ScopeState` find the class members first. Class-scope lookup comes before anything brought in by `using namespace display` or `using namespace engine`, so the existing using-directives in fft_viiva_on and f_alue do no harm. I only have to drop the explicit `display::` and `engine::` qualifiers. If I left one in, it would quietly keep the old global alive. For the two helpers I pass `*this`, so CurrentColorTable and CurrentPictureSettings build their result from the form's states and not from a hidden global.

I could have added accessor wrappers on the form, or handed the globals to each display:: helper by reference. Neither solves ownership. The helpers in the display namespace already take plain values such as colours, levels and views, which is the right boundary. Only the callers need to read different storage. Passing the whole state object to CurrentColorTable and CurrentPictureSettings fits that, because they derive several values together.

The header moves from engine/ to display/, so every includer needs its path updated. That covers this file, the big-screen code and the graticule test, and probably other users I still need to look for. The big-screen code changes its own way. TakeFirstGridLook reads `form.DisplayState` and `form.ScopeState`, Pens takes a `WithScopeStates`, and FindGroundMarker takes the form. That only works if TForm10 has its own states and whatever keeps it in step with TForm1 is still in place. I need to check who copies the main form's settings across, because the big screen has its own FreqMarker1X equivalents and its own zoom inputs. The menu handlers in the marker file, Markers1Click and Image1MouseDown, must also write the member. If they don't, toggling markers would change a state that no drawing routine reads any more.

Some edge cases have to keep their behaviour. In fft_viiva_on a negative pixel from FreqMarkerPixel still sets FreqMarker1X to 0 and returns without setting FreqMarkerShown. fft_viiva_off still redraws only when the stored X is at least MainView.X0. f_alue still keeps the old span label when SpanLabel returns null. All of that now lives on the member, not on a process-wide global.

The graticule tests move to a `DisplayState()` / `ScopeState()` accessor from the support headers, which probably hands back the state the picture fixture draws with. The tests should pin down that changing the form's own background, grid pen and trigger flags changes the drawn pixels. They should also show that SetUp's resets reach the drawing: no trigger tick with TriggerOn cleared, and empty span text. A further useful check is that two forms with different BackgroundColor draw different frames. That proves no global is still being read.